When the app quits while a background worker is still encoding a large note's save (the note's bytes, or a page's save of its document), the quit cannot wait. Today such a save is lost, and the user is told at the next start that an edit was not kept. The wanted behaviour is that a worker caught mid-encode at the quit's deadline stops soon and leaves the note intact. The quit then writes that save itself, as it already does for jobs no worker picked up, so the edit is kept whole and nothing is reported as lost.

Right now `startEncode`'s worker lambda runs `Item::encode(true)` on each item with no way to be interrupted. If the quit's deadline arrives while that is running, the existing comment says the quit makes the bytes itself only for a job no worker has taken. A job a worker is already making gets named to the user at the next start as unsaved. With a body of tens of megabytes that encode can take a while, so hitting this case is realistic. The quit already has a fallback that encodes on the main thread from the store's own whole copies. What is missing is a way for a running worker to bail out and hand the job back to that fallback.

My plan is to make encoding stoppable at points that leave things clean. `encode` takes a `stop` predicate and returns whether it finished. The worker passes one backed by `Background::hurried()`. It also asks `hurried()` first, before touching anything, because once that has been asked the quit waits for the worker to give up. The codec gets `encodeNoteUnless`, which asks `stop` between stretches of the body and between rows. If it gives up, I clear `bytes` and `rows` so a half-written record can never be used. Items that already finished are marked `encoded` and skipped, so the fallback keeps them and only does the rest. For the fields-only path I check `stop` once up front, because after that nothing can stop partway.

The awkward part is the `away` text release. Once `bodyWritten` drops `now.body`, the item no longer holds the note whole, so giving up after that point would lose text. The codec never asks `stop` once `bodyWritten` has run. For a note with rows, though, the rows come after the body and giving up between them is the whole point. So the body is released only when `now.rows` is empty. Table notes keep their text in exchange for being able to stop. In the reuse path, `letGoOfOld` isn't called, so `old` survives a give-up. In the non-reuse path I should check that dropping the old note first doesn't matter to the fallback, which probably rebuilds from `now`. The page-save path (`storedText`) needs the same stop at its stretches.

The test should stall a worker at its first stretch on a body of 1<<20 characters, fire `aboutToQuit` under stepped time, and then let the worker go. It should run once for `update` and once for a page's `readKeeping` save. It should check that the exit code is 0, that the reloaded note has the edited first and last characters, and that no data notice names a loss.